When `tessellon-cli info` or `export` cannot use a file, the error message gives neither the subcommand nor, for a font's own complaints such as "This is not an font pixel file!", the file involved. From a script or a multi-file run you cannot tell which command or file failed. Every such message should begin with the subcommand and name the offending file.

Right now `runInfoCommand` writes `read.message()` to stderr exactly as it comes. The export path does the same for the font read, the script read, the output check and the execute result. The messages from opening a file already carry the path, as in "Cannot open file X: it is not a regular file". The font reader's own texts do not. Convert already prefixes its notes with "tessellon-cli convert: ", so info and export should follow that pattern.

I'll add a shared helper next to `runCli` that puts "path: " in front of a message only when the message doesn't already contain the path. Naming the path twice would be noise. Info, export and convert will use it for the font read. The script and output errors already name their file, so they only need the prefix. A substring check could misjudge a message that contains the path by accident, but that seems acceptable. The tests should pin down the exact text for a non-pix file, a prefix check for a damaged file, the unchanged wording for a FIFO apart from its new prefix, and the export variants.